The main window's Alt keys can't be seen. Each control's key is registered on the window and passed to screen readers only as a description, so sighted users have no way to learn them. "Trouver le décalage…" can't be reached with Tab at all. Opening "Plus de réglages" makes the window grow downward until it no longer fits on a laptop screen.

What is wanted:
- Labels that underline their keys.
- Settings that open beside the rows instead of below them.
- A Tab order that covers every control and wraps around.
- A title that names the open file.
- A file chooser that offers subtitle filters.

Right now `nameControls` keeps a table of twelve controls. For each one it sets a screen-reader name where the label doesn't provide one, and it calls `gtk_window_add_mnemonic` with a hidden key. It also writes "Alt+X" into the ATK description. The buttons and radios are plain `*_new_with_label`, so nothing on screen is underlined. A `Mnemonics` vector, freed through `g_signal_connect_data`, records every key so `forget_mnemonics` can remove them on destroy. The same function names the progress bar after its text through `notify::text`. The focus chain on `vbox` ends with `reglages.plus` and then `bar`. `w.hbox3` lists only `w.openfm`, so Tab deliberately skips `trouver`.

The root cause is that the keys live on the window and not in the labels. The better fix is to let GTK handle them. `doit`, `apercu`, `w.openfm`, `w.ajouter` and `w.retirer` become mnemonic buttons, and the four spin labels become `gtk_label_new_with_mnemonic` labels bound to their spins: `_Heure(s)`, `Mi_nute(s)`, `_Seconde(s)`, `Mi_lliseconde(s)`. That keeps H, N, S and L. The spins still get explicit names, because a mnemonic widget alone shouldn't be trusted to name them. The entry `way` is the one control with no label to underline. It keeps its window mnemonic on F, its "Alt+F" description and `WayName`. With a single key left, the vector and its destroy notify are no longer needed. One `destroy` handler that removes that key, passing `way` as user data, is enough.

For the height problem I could make the expander scroll, but the requirement is that the window stay within a laptop screen. Placing the settings column beside `vbox` in a new horizontal box, `w.side`, solves it directly. The settings module has to expose `reglages.column` and probably needs the top window, so `buildReglages` takes `w.window`. The bar grows an error icon, so it gets its own row, `w.barRow`, which takes the bar's place both in `vbox` and in the chain. Naming the bar moves out of this file along with it; I still need to check that the bar code keeps doing it.

The Tab path becomes: the rows in `vbox`, then the column, then `trouver` last, set as the focus chain of `w.side`. `trouver` sits inside `w.hbox3` inside `vbox`, which comes earlier in that chain, so GTK's default focus handling would probably send Tab from it back into the rows. A `focus` handler on `w.side` deals with this, and only when `trouver` has focus and the direction is a Tab:
- It stops the default emission.
- Forward returns FALSE, so focus leaves the side box and the toplevel wraps to the start.
- Backward first clears the stale focus children of `trouver`'s parent and of `vbox`. Otherwise `vbox` would resume at `trouver` again. Then it tries the column, which may be closed and refuse focus, and falls back to `vbox`.

Arrow keys are left to GTK.

There are smaller needs too. The chooser gains subtitle filters through `addSubtitleFilters`. A new `nameWindow` puts the file's display basename before `Title`, or restores `Title` when given null; it finds the window through `way`'s toplevel. The label constants `MoveLabel`, `ApercuLabel` and `OpenLabel` are no longer used here, so their uses elsewhere need a look.

Tests have to change with this. Reading a button's label now returns the underscore, so the helpers should read the child label's text instead, except for stock buttons. The packing test should check:
- `w.side` is the window's child, with `vbox` and `reglages.column` in that order.
- `w.barRow` replaces `bar` among the rows, and the bar is the row's last child.

I also want tests that:
- press each underlined key and check which widget it reaches;
- Tab forward from `trouver` wraps to the start, and Shift+Tab from it lands in the column or, when the column is closed, in the rows;
- check that the window is destroyed without mnemonic warnings.